The mode and music-input buttons read the processor's current mode and input without taking the link lock, even though the link worker updates those settings under that lock in the background. Refreshing the mode buttons also reads the current mode unlocked whenever nothing is being stored. The button faces and the "already selected?" checks should always agree with what the link worker holds, without racing it.

Right now `SelectMode` takes `g_csLink` only inside the `bStore` branch, just around the write to `g_modeTable.m_byMode`. The loop that calls `SetCheck` on each `m_btnMode` button reads `m_byMode` after the lock has been released, and with `bStore` zero it never takes the lock at all. The mode button handlers compare `g_modeTable.m_byMode == i`, and the input handlers compare `g_inputSettings.m_byInput`, both without the lock. The link worker writes these tables under `g_csLink`, so the UI can act on a value that is only half updated. I will take the lock at the top of `SelectMode` so the store and the refresh read one consistent value. Each handler will also hold the lock across its check and the call that follows, so no worker update can slip in between them.

A handler that holds `g_csLink` and then calls `SelectMode`, and probably `SelectMusicInput`, locks the same mutex twice on one thread. I need to confirm that `g_csLink` is a recursive mutex; if it is a plain `std::mutex`, this would deadlock. I should also check whether the rest of the mode handler's body, and anything it calls, waits on the worker while the lock is held. A test should click a mode button and an input button, confirm the handler returns without hanging, and check that only the selected mode's button shows the other face.